The strongest compression level of the PNG encoder is slow. With the adaptive filter, it weighs the expensive filtering strategies for every layout whose estimate falls within the margin of the best. That includes 8-bit RGB even when the image also fits a palette or greyscale. On such images RGB is never the smallest result, yet it costs the most time. The strongest level should skip that wasted work without making output larger.

Today, once the default-level stream is encoded at the strongest level with adaptiveFilter, encodeCompactStream computes one cutoff, the chosen candidate's expected size times strongestMargin. It calls weighSlowStrategies on every candidate at or under that cutoff. 8-bit RGB is among the layouts, and its rows are three times as wide as palette or grey rows, so it dominates the filtering and weighing time. On the outside pictures that also fit a smaller layout, RGB never came out smallest. So I want to exclude colourType 2 from the slow strategies whenever layoutCount is greater than 1. When RGB is the only layout, it keeps the existing margin test. I'm moving the decision into a small helper in the anonymous namespace, with a comment giving the rationale. That keeps the loop readable and keeps the margin comparison exactly as it is now, using <= against the best candidate's expected size times strongestMargin.

The other speedups go in alongside: faster run counting in the cost functions, and keeping the runner-up and third filtered rows so trials copy them instead of refiltering. They don't change this rule. Tests should pin two things. First, an image with a palette or grey layout never runs the slow strategies for RGB. Second, an RGB-only image still does.